The tile-screen test connects its four viewers to the two cameras through a call whose result it ignores, so a failed connection only shows up later as a frame wait that never finishes. Each viewer assignment should report success and be checked where it happens.

Right now the test waits until discovery finds both CAMA and CAMB. It then loops over viewers 0 to 3 with connect_viewer, giving even viewers CAMA and odd ones CAMB, and it never looks at the outcome. After that, the ready lambda polls pick_up_viewer_frames. If one of those connections silently did nothing, the failure would show up far from its cause, as a wait that timed out. The engine tests elsewhere are moving to assign_viewer_source, which returns whether the assignment took. So this test should use it too, and wrap each call in EXPECT_TRUE.

I'm choosing EXPECT over ASSERT so that one bad viewer still lets the loop try the rest, and the report shows every viewer that failed. The loop body needs braces now. Dereferencing slot_of stays fine because the eventually call before it already guarantees both cameras are present. The test should pin down that all four assignments succeed before any frame is awaited. Whether connect_viewer has any callers left still needs a look.